The header-field loop in PortLines::header crams its column/field pairs onto two long lines. That breaks the line-length and layout the rest of the code is being brought to. Reflow it to match the project's formatter style, with no change in behaviour, so formatting checks pass and future diffs stay readable.

PortLines::header loops over a braced list of pairs. Each pair holds a column and a pointer to a Header field: kind at 0, nv at 4, l1 at 64, l2 at 68, fwords at 72 and cpw at 76. For each pair it calls field_int with width 4 and returns early on a nonzero status. The list sits on two lines, the first of which runs past the line limit. The other files are getting the same treatment: one constructor initializer per line, four-space indentation, and realigned comments and ternaries. So this is plainly a formatter pass.

I'll put each pair on its own line, aligned under the first element, and leave the first pair's explicit std::pair type alone. That type is what lets the remaining braced elements deduce, so dropping it would break compilation. The order, columns and widths must stay exactly as they are. Existing header-parsing tests should pass unchanged. Running the formatter check again should report nothing for this file.